Importing a file whose measurements all share one time is refused outright with "All the measurements are at the same time". That set can still be shown; only the periodogram cannot be computed. The file should be accepted and displayed, with the window saying why there is no periodogram, rather than rejected.

Today SpanRefusal returns a refusal message when span_days is exactly 0.0. It also refuses any span below MinSpan_days. So a file like "5,1.5,2 / 5,-3,1 / 5,4,0.5" never loads. I want to treat zero span as acceptable by returning the empty string for it, alongside spans at or above the minimum. Tiny non-zero spans, such as the 1e-310 case, still get the "span less than 0.001 days" refusal, because those are probably noise rather than a deliberate single epoch. Once zero span passes, anything that builds a frequency grid from the span has to guard against it. The fuzz harness, for example, now leaves before GridFor when the span is 0.0. The window probably needs the same guard, and it should say why no periodogram appears; that still needs a look.

For tests, I drop the "all at one time" case from the hostile-file refusals here and from the CSV refusal table. In the accepted-forms table I add a case showing that such a file reads with offset 5 and times shifted to zero. The other hostile cases stay as they are.